On the desktop build, the arrow keys are supposed to steer the runner the way a finger swipe would. The game-mode tests only cover swipes and keys in general. Nothing checks that the specific swipe the desktop host makes for an arrow key actually changes lanes. If it falls short of the game's swipe threshold, keyboard players can't steer. I want a test that pins this down.

The desktop host now turns an arrow key into a synthetic swipe. The finger goes down at the centre of the screen, moves a quarter of the screen's width or height in one refresh, and lifts on the next. The platform tests check those touches. On a 64x96 screen, left lands at 16,48 and up at 32,24. What no test checks is whether the game's swipe detection treats that short, fast gesture as a lane change. The existing SwipesAndKeysChangeLanes test probably uses longer or slower swipes. A one-refresh quarter-screen move could fall under a distance or duration threshold, or be read as a quick tap, which the tap test says does nothing.

So I'll add a game-mode test using the fixture's swipe helper with offsets of -0.25 and +0.25 over one frame. I'll let a few frames pass first so the run is under way, and settle after each swipe. The lanes should go 0, then 1, then 2. Starting in the middle lane, that covers moving left and moving right twice. This ties the host's chosen gesture to the game's detection, so tuning either side can't quietly break keyboard steering.